The code that works out where settings files and per-user folders live, and that sets the working directory, only exists as member functions of the launcher object. To test or reuse it, you have to build a whole launcher around a platform and set fields on it, even though these lookups only need the platform, the product name and code, and an executable path. The path logic should be callable on its own with just those inputs, and its tests should exercise it that way, without constructing a launcher. The computed paths and created folders must stay exactly the same.

Today the path helpers are methods on `Launcher`. `GetUserSettingsPath` fetches the module path itself through `GetModulePath` and then builds the path from the launcher's `productName` and `productCode`. `GetPairSettingsFilePath` and the pair-user variant read `pairProduct` off the launcher. `GetUserFolder` walks the product name and code. `ApplyWorkingDirectory` also finds the executable on its own. So every test has to create a `Launcher(platform)` and poke its fields just to reach a string function. `GetModulePath` also reports failures against the launcher's `splashWindow`, which ties path lookup to UI state.

I'll make these free functions that take what they actually use. `UserFolder` takes the platform, an `InstanceSettings` that holds the product name, code and pair product, the folder kind, and the create flag. `UserSettingsPath` takes the platform, the product and an explicit program path. That one call covers both the module's own settings and the pair's settings, so I don't need a separate pair-user method. `SettingsFilePath` takes the conventions and the executable. `ExecutablePath` keeps the error report but passes a null owner window, since it no longer knows about a splash window. An alternative is to keep the methods and have them forward to the new functions. That would leave the tests tied to `Launcher`, and the point is to be rid of that dependency, so the tests include `launcher_settings.h` instead of `launcher.h`.

The edge cases come from the old guards. `GetPairSettingsFilePath` returned false for an empty `pairProduct` before calling `SettingsFileFor`. The test now calls `SettingsFileFor` directly with an empty pair path and expects false, so I need to confirm `SettingsFileFor` rejects an empty path by itself. The old pair-user path came out empty when there was no pair. To keep that, `UserSettingsPath` returns an empty string for an empty program path, before it touches any folders. It also returns empty when no per-user base folder exists, as the old helper did.

Callers have to change with this. Inside the launcher, code that called `GetUserSettingsPath` or `GetSettingsFilePath` now gets the executable path once and passes it along. The runtime-not-found dialog and `AskForRuntime` are being loosened the same way: they take a `RuntimeRequest` and `StartableMachines` instead of the launcher. Settings parsing writes into `RuntimeRequest` rather than `Launcher` fields. Anything else that still reaches for `launcher.productName` or `pairProduct` needs a look.

The tests should pin down the same outputs as before. With APPDATA set to `C:\Roaming\` and product "Demo: Viewer"/"X", the path is `C:\Roaming\Demo Viewer\X\viewer.ini`, and exactly three folders get created. A product name made only of forbidden characters collapses to an empty segment. With no pair, the pair settings lookup is false and the pair user path is empty. With a pair `C:\Apps\Viewer32\viewer32.exe`, the lookups give `viewer32.ini` beside it and under the user folder. A traversal-looking product code still yields `C:\Roaming\Demo\\app.ini`.

The user-folder test keeps checking that only full base paths count and that the output is reset on failure. It now goes through a small lambda wrapping `UserFolder`. The working-directory test drops the launcher entirely and passes `platform.modulePath` in. `C:\viewer.exe` gives `C:`, `C:\Apps\v.exe` gives `C:\Apps`, and a rootless `\v.exe` leaves the current folder empty. Passing the path explicitly also lets a test cover a path the fake platform would never report.